The default client folders live inside the program's settings folder, which also holds the session. When downloading a client or opening a client folder happens to create that settings folder first, it gets ordinary permissions. It should be owner-only, whichever command creates it first.

Today both `download_wow_client` and `open_client_folder` call `fs::create_directories` directly on the client folder. Any missing parent, including the settings folder `roots.config_dir`, then gets the default mode less the umask. Whether the settings folder ends up owner-only depends on which command runs first. I will route both call sites through one helper in the client-folders module that takes `config_dir` and the target. When the target lies at or below the settings folder, the helper creates the settings folder first with `platform::create_dirs(config_dir, 0700)`, then creates the target with 0755. Calling chmod afterwards is not the answer: an existing folder should be left as it is. `open_client_folder` still ignores failure, because the browser opens anyway.

Containment is a lexical check on absolute, normalised paths. It has to cope with an empty `config_dir`, a trailing separator, and `absolute` failing, which counts as not inside. That module's header comment says nothing creates folders, so it needs rewording. It also now includes `platform/files.h` in place of `app/app_identity.h`, which means `resolve_user_client_root` takes the app identifier as a parameter and its callers and tests pass `kAppIdentifier`. A test should set umask 022, create a folder under the settings folder, and check that the settings folder's mode is 0700. It should also check that a client folder elsewhere leaves the settings folder alone.